The score monitor lets callers write its public Request field directly. It should also take part in the application's move from std::function callbacks to Qt signals and slots. Callers should hand the monitor its opening request before showing it, but the request itself should belong to the monitor.

Today ScoreMonitor exposes ScoreMonitorRequest Request as a public member, and the opener writes Monitor.Request before calling show(). The class also has no Q_OBJECT, while the rest of the windows are being moved onto signals. ResultDisplay now emits scoreSheetRequested and scoreMonitorRequested instead of holding std::function members, and ColourPatch emits doubleClicked. The window wiring becomes a Windows class that connects these signals. A class that takes part in this needs Q_OBJECT so that moc processes it and qobject_cast behaves.

I'll add Q_OBJECT and move Request into the private members next to Context. A small inline SetRequest takes a const reference and stores it. LoadOnOpen probably keeps reading Request unchanged. The one writer I know of, the Open(mode) helper, switches to SetRequest. Other writers may exist, and any that do will stop compiling, which makes them easy to find. The header must be listed for moc in the build. A test should set a request, show the monitor, and check that it opens in the requested mode.